The board simulator can inject a power cut during a file write, but it cannot make a write or a rename fail with an I/O error while the board keeps running. Reliability tests need both faults so they can check how firmware handles a failing device. The faults should be set from the command line and be off by default.

Today runBoardProcess calls filesInit and then arms only the power-cut countdown from cfg.powerCutAfterWrites before tffsStart. The file system has nothing that lets a single write or rename fail and return control to the caller. I am adding two more countdowns next to the power-cut one. The Nth write returns E_IO and stores nothing. The Nth rename returns E_IO and both names stay as they were. They are plain fields in BoardRunConfig and are set through a shared count parser in the option handling. In runBoardProcess I arm them right after the power-cut setter, still before tffsStart. Any file writes during startup then count toward N, which matches the usage text's "since power-on".

In platformStartForTest the explicit filesSetPowerCutAfterWrites(0) does nothing, because init now zeroes all three countdowns. I am dropping it rather than adding two more zero calls. Tests should pin down several things: that exactly the Nth call fails, that nothing is stored or renamed, that later calls succeed, and that 0 leaves the fault off.